When a user asks for a CMYK TIFF at 24 bits, for example with "-c tiff --tiff-bpp=24 --tiff-color-model=cmyk", the colour model is silently ignored and the file comes out RGB. Nothing in the console or the debug listing says so. The user should get a warning on standard error before conversion starts. The debug listing should also note, under the file's "OK", that the file was written as RGB at 24 bits. That way nobody ends up with RGB files while believing they asked for, and got, CMYK.

Today the CLI test DebugListingForEachFormat checks only standard output, and for the tiff case expects exactly the banner, the format lines ("TIFF BPP: 24", "TIFF Compression: lzw", "TIFF Color Model: cmyk"), then "Saving As", "OK", "Conversion complete" and "Files converted: 1 of 1". The save path hands the settings to FreeImage as they are. So the cmyk request at 24 bits is dropped with no trace. CMYK only exists at 32 bits, so 24-bit output has to stay RGB, and the fix is to tell the user rather than to change the depth behind their back.

There are two places to speak. Before the batch runs, RunBatch can ask OutputSettingWarnings, built on the TIFF write planning, for warnings about the output extension and settings and write them to standard error. During saving, the plan's notes go through ReportLibraryMessage, so they appear in the debug listing after "OK". I keep the wording different on purpose. The early warning reads "Warning: TIFF colour model cmyk applies at 32 bits only; at 24 bits TIFF outputs are RGB". The per-file line reads "TIFF colour model cmyk applies at 32 bits only: written as RGB at 24 bits". Exit status stays 0, because this is a warning and not a failure.

For the test, I give each Case optional file_lines and err fields, both defaulting to empty. The png, jpg and bmp cases then keep their current expectations unchanged, and now also assert that standard error is empty. The expected output is assembled in three pieces, with the file's own lines inserted between "OK" and "Conversion complete". The tiff case pins both exact texts, including the trailing newline on stderr.